Moving a selection into arrays, or arrays back into a selection, cannot carry record numbers. Today a column for field 0 always maps to the table's primary key. Record numbers are needed alongside the field values so that rows can be matched back to their records.

Right now the VCollection_ArraySources constructor resolves each column's engine field from its table. Field 0 becomes the table's primary key through RetainPrimaryKeyField, and any other index goes through RetainNthField. A column with no field is left with a null field and a kind of 0. The new SelectionToArrays and ArraysToSelection on the strata table context promise that a field-0 column carries record numbers. That only works if the collection leaves field 0 with no field, so the engine moves record numbers into that column. I don't want to change the field-0 meaning for every existing caller, so I'm adding a recordNumbers flag that defaults to false. Existing call sites keep getting the primary key.

With the flag set, a field-0 column ends up with a null field and a kind of 0, the same state as a column without a table. I still need to check how the element reads and writes treat a null field, and whether the engine really does fill record numbers in that case. The new array methods must pass true. The write path also has to skip field-0 columns, as its contract says. A test should check that field 0 with the flag gives record numbers and without it gives primary-key values, and that nonzero fields behave the same either way.